The deep-nesting tests for frame removal overlap. The frame-count cases build one document nested only in content controls and another nested only in table cells. The test for frames holding deep markup carries attributes that the expected output never depends on. I want fewer, combined deep cases that still prove frames and floating tables are found and removed however deeply they sit. The same trimming is happening in the story, write and batch tests, so the whole suite should cover deep markup with less duplication.

Right now countCases has two deep entries. FramedParagraphsInDeepContentControls wraps two framed paragraphs in kDeepNesting / 2 levels of w:sdt/w:sdtContent, adds a third after, and expects 1. FloatingTableInDeepTableCells wraps a floating table and a framed paragraph in kDeepNesting / 3 levels of w:tbl/w:tr/w:tc, adds a framed paragraph after, and expects 2. The traversal has to go through both kinds of container, and one document can carry both. I'm replacing the pair with FloatingTableDeepInControlsAndCells. It uses a single open string of w:sdt, w:sdtContent, w:tbl, w:tr and w:tc, which is five elements per level, so I repeat it kDeepNesting / 5 times. The overall depth then stays near kDeepNesting. The inner content, the framed paragraph after, and the expected count of 2 carry over from the table-cell case. This matches kBlocks in the write tests and the nesting the story test used, so the deep shapes agree across the suite.

What the combined case gives up is the pair of framed paragraphs inside deep content controls, which counted as one. I accept that. The shallow entry that wraps a framed paragraph in one content control, and the mixed frames-and-tables case, still cover frame counting. The deep case's job is to prove that recursion depth does not break the count.

In FramesHoldingDeepMarkupAreRemoved, the w:w and w:tblpY attributes play no part in the expected document.xml. That output is an empty pPr and a table without its tblpPr. I'll drop the attributes and build the document inline. The test must still pin exactly two removals and that exact saved XML, including the deep markup that vanishes with each frame element.